The animal's book page lists its name, parents and children, but it says nothing about how inbred the animal is. Breeders want the animal's coefficient of inbreeding on the book, just below the parents, the same way the pedigree card shows it. That way a printed or exported book carries the figure too.

GenerationPerson builds the book from the register row. It writes the father and mother lines, each only when the field is not blank, and then walks the register under a progress scope to find the children. It has no way to learn the inbreeding figure. Working the figure out inside the page builder would tie the pages code to the breeding calculations. The callers already have a caption helper for this, inbreedingCaptionOf, so I'll pass the finished caption in as a string. That matches what PedigreePage and appendCard now do. The new parameter defaults to empty and comes after progress, so existing calls still compile. An empty caption writes nothing.

The CLI book command and TBookForm both have to pass the caption. The header comment needs a line describing the parameter. A test should check two things: the caption appears once, after the mother line and before the children, and with no caption the output is unchanged.